Today the command line's expressions can only be calls of the package's functions, possibly nested, over numbers, missing literals, quoted character values and names. Users cannot write arithmetic, comparisons or logic such as `a < b and not c` or `-2 ** 2` without wrapping everything in function calls. Deeply nested input is also a hazard: the tree is built from owned pointers, so the depth of the input drives how deep the program's calls go. I want the usual operators with conventional precedence, including IFN. Nesting must be bounded and reported as a plain error rather than crashing. Errors in an assignment's expression should point at the character the user typed.

The header in its current state defines a recursive `Node`: each call owns its arguments through `std::vector<std::unique_ptr<Node>>`, with a `Type` of Number, Text, Name or Call and a 1-based `column`. `parse_expression` takes the whole text and returns a `ParseResult` holding the node or an `Error`. The same header also carries the value text helpers, `read_cell`, `format_number`, `format_text`, `status_name`, `nearest_name`, `trim_blanks` and the UTF-8/UTF-32 conversions. There are no operators at all. The tree shape means that walking it, and even destroying it, goes one call deeper per nesting level. So nesting depth is limited by the stack, not by a rule the user can see.

I want to add unary minus, plus and `not`, the four arithmetic operators plus `**`, the six comparisons, and `and` and `or`. Operators make deep chains far easier to produce than calls do, so I am removing recursion outright instead of adding a depth check to a recursive descent parser. The parser will be a loop that holds pending operators, open calls and open parentheses on its own stacks, capped by `MAX_NESTING` of 10000. The input is capped by `MAX_EXPRESSION` of 1 MiB. The output is flat and in post-order. Each node comes after its children, and `start` marks the beginning of its contiguous subtree. Children are indices into a shared `kids` vector via `first_kid` and `nkids`, and names and character values are indices into `texts`. With this layout every later pass, including compilation and rendering, can be a plain loop, and destroying the tree is just freeing a few vectors. Node indices and positions are `uint32_t`, which the 1 MiB cap keeps comfortably in range.

Positions change from a 1-based column to a byte offset into the source. `parse_expression` takes the full text and a `from` offset, so an assignment like `x = expr` can parse only the right side and still report where the user typed it. `character_at` then turns a byte offset back into a 1-based character count, and it must land on the same character when the offset falls inside a multi-byte sequence. `SyntaxError` carries that offset plus a message.

Precedence needs care. Unary minus binds looser than `**`, so `-2 ** 2 ** 3` is the negation of a right-associative power. A unary operator on the right of `**` still works, as in `2 ** -x`. Comparisons are left-associative. `not` binds looser than `=` but tighter than `and`. I also plan to accept `==`, `!=` and `~=` as spellings of `=` and `^=`. `op_text` gives the canonical spelling for messages and for tests.

The namespace moves from `qvhost` to `qvcli`, and the helpers leave this header. Formatting of numbers probably goes through the host library's `qvh_format` now. `program.hpp`, the compiler and every caller of the old helpers need a look to be moved over. The `Kind` there also changes, so `Flexible` replaces `Any`.

Tests should render each parse back into a canonical fully parenthesised form. They should cover precedence and associativity, missing literals such as `.a` becoming `.A`, doubled quotes, numbers like `1e400` and `-0`, and upper-casing of calls. They also need nesting exactly at the limit and one past it, checking that the error is reported and nothing crashes, along with error positions counted in characters for non-ASCII input.